The free space check behind Alt-F in the DIR file editor works out a drive's total and available bytes, but that sum lives inside the dialog code and nothing else can reach it. Other parts of the filer need the same exact byte counts for a drive letter, and they also need to know when the drive does not exist. I want the size query to be usable on its own, outside the Alt-F box. It must keep the same 64-bit arithmetic and the same way of rejecting an invalid drive.

Today checkfreespace asks the user for a drive letter and calls dos::diskfree with letter - 64. It treats a nonzero return, or sectors_per_cluster equal to 0xFFFF, as an invalid drive, and in that case it beeps and shows "Invalid Drive!". Otherwise it multiplies sectors per cluster by bytes per sector in 64 bits, scales clusters_total and clusters_free by that figure, and formats the two results. The dialog, the DOS call and the arithmetic are all tangled in one function, so any other caller would have to copy the 0xFFFF check and the overflow care.

I will move the query into a free function, drivespace(letter, &total, &avail). It returns 0 and fills both counts, or -1 when the drive is bad. checkfreespace then calls it and only tests rc != 0, so its messages and formatting stay as they are. I am keeping the error as an int return with out-parameters, not an optional or a struct, because that matches the diskfree style the file already uses. Since the function is public, it checks that the letter is in 'A'..'Z' itself rather than trusting the CharSet prompt, so a bad letter never reaches diskfree as a bogus drive number. The header gets the declaration and a comment. This file adds <cstdint> for uint64_t, and the header probably needs uint64_t visible too, which I still have to check.

A test should cover several cases. Letters just outside the range, such as '@' and '[', must return -1. A diskfree failure and the 0xFFFF sentinel must each return -1. A drive whose byte count goes past 32 bits must come back exact, without wrapping.